Several test files each repeat the same steps to open a test database: build connection options, register the file with Connections, then fetch the connection. Some also set the scratch flag by hand. Opening a test database should be one shared call in the test support code, with scratch as an option, so every test opens its database the same way.

Right now TestTempDatabaseTableModel::makeDb builds a Connections::Options, sets scratch to true, calls Connections::registerFile with the file path, and then returns Connections::database(name). Other tests, such as the ZelC model, the report generator and the database-structure test, do the same registration without the options. The testdb support code repeats it again in createSchemaDatabase and committedRowCount. I want one helper in testdb that registers a name and path and returns this thread's connection. Scratch mode should be an explicit choice passed as a small enum that defaults to full syncing, rather than a bare bool. That way "plain" callers stay short, and the scratch call sites say what they are doing.

This test passes the scratch value and keeps skipping disk syncs as before. The plain callers keep their default options. createSchemaDatabase and committedRowCount are rewritten on top of the helper, so behaviour should not change. The existing model tests running unchanged is the check. It is also worth confirming that the Full default gives the same Options as the old calls that passed none.